The outline tests check that a trace fills back to the picture it was given, but nothing checks what happens with scanned input. Real pages arrive blurred, with ragged edges, specks, holes and JPEG artefacts. For those, matching the scan is not the goal; the trace should come closer to the clean drawing than the scan itself does, or at least not fall much further from it. I want a test that degrades a page of shapes and letter strokes in several typical ways and holds the outline trace to that standard, so that a regression on scanned pages gets caught.

Today every outline test scores a trace against its own input using OutlineError. That is the right measure for clean pictures. For a scan it rewards copying the noise. The question that matters for scans is how far the filled-back trace lies from the clean original, compared with how far the scan lies from it. A scan simulation now exists (a header with DegradeScan and TScanDegradation, also used by the benchmark's scan mode), so I can build this test from it.

I draw one clean page of 220 by 150 pixels using the existing helpers: a disc, a ring, a rotated rectangle, an A and an E from segments, and a C made from a ring with a rectangle cut out. A small lambda around SegmentDistance keeps the letter strokes readable. For each degradation I run DegradeScan with a fixed seed, so results are reproducible, and then Despeckle(scan, 4). Both the scan and the rasterised trace are scored against the clean page, as DifferingPixels divided by the clean page's ink count. This is the same normalisation the benchmark's score mode uses for the clean comparison.

The bound cannot be one ratio for every case. With ragged edges the smoothing in the tracer should genuinely beat the scan, so I require the trace error to be at most 0.9 times the scan error for blur with ragged edges, and at most 0.95 for the full office scan, with no allowance. Plain blur, specks and holes, and JPEG leave edges fairly straight. There the tracer has little to remove and adds its own fill-back error on a small page, mostly at letter corners. So those cases get a ratio of 1.0 plus a small allowance: 0.015 for blur and JPEG, 0.02 for specks and holes. A case table holding the degradation, ratio and allowance keeps this explicit, and SCOPED_TRACE on the name tells me which case failed.

I also check that the scan error is greater than zero. If a degradation ever did nothing, the comparison would be trivially met, and I want that to fail loudly rather than pass silently. The test prints a small table of scan and trace errors per case, matching the printf style of the other tests here, so that the margins can be seen when tuning.

The only other change this file needs is including the scan-simulation header. The test pins down that the trace does not drift from the clean drawing by more than these bounds under each degradation. Because the seeds are fixed, a failure means the tracer changed, not the noise.